Writing output files on Windows has three problems. The temporary file beside the target is visible in Explorer, while the leading dot hides it on other systems. A target that Windows cannot have, such as a device name like CON or NUL (in any case, with any extension) or a colon anywhere but after a drive letter, is only rejected at the final rename, after all the work is done. Also, the Windows and POSIX versions each carry their own copy of the open, write and commit logic. I want the behaviour to be the same on every platform, with the temporary file hidden until it is in place, and with such names refused up front with a reason the user can act on.

Right now this Windows file implements all of OutputFile itself. `open` runs `checkTarget` and `checkFolder`, which build whole "cannot write …" messages. It then builds a name with `temporaryName`, creates the file with CreateFileW and CREATE_NEW under FILE_ATTRIBUTE_NORMAL, retrying up to 100 times when the name exists, and registers it with the console stop handler. `commit` flushes, calls `_commit`, closes, and moves the file over the target with MoveFileExW. The POSIX side probably repeats the same sequence, so any fix to the flow would have to be made twice. I'd rather have one shared OutputFile that calls a small set of platform calls, and keep only those calls here, in `velmora::files`.

That changes what each call returns. `inspect` only fills in an Entry: kind (folder, device as "other", regular) and the read-only flag. `folderProblem` returns a bare reason. `createTemporary` says whether the name was taken, so the shared code can retry. The "cannot write \"path\": " framing moves to the shared side. The Windows policy stays here: `besideTarget` keeps a bare "C:" prefix when there is no separator, `uniqueBits` supplies the counter and process id, and `freeSpace` reports GetDiskFreeSpaceExW with a 4096-byte cluster. The arithmetic that used to live in `ensureRoom` is probably now in the shared code. `resolveTarget`, `replacementProblem` and `keepOwnerAndMode` do nothing here. `lastErrorText` becomes `strerror(errno)`, because `moveIntoPlace` now supplies its own Windows error text, so what remains comes from C-library calls.

For the hidden temporary, I create it with FILE_ATTRIBUTE_HIDDEN. There are two catches. First, an open that truncates (CREATE_ALWAYS, which is what "wb" does) is refused on a hidden file, so before handing the path to an external writer I reset the attributes to normal. Second, the target takes the moved file's attributes, so I clear the hidden flag again just before MoveFileExW, or the finished file would arrive hidden.

For refused names, `refusedName` first strips a `\\?\` or `//?/` prefix and a drive letter. Any colon left after that means an alternate stream, so I refuse it. A drive followed by something other than a separator, as in "a:b.wav", means b.wav in drive A's current folder. I explain that and suggest writing the separator. The last check is whether `nameOf(path)` is a reserved device name, and that check has to be shared. On POSIX those names must stay ordinary files, which the POSIX test checks. The Windows test refuses them before any byte is written.

The other files show stale temporaries from killed runs being cleaned up: an old file for the same target goes, while one held open, a recent one, or one for another target stays. The matching logic probably sits in the shared code, and `removeFile` plus the share modes here serve it. I still need to check how "held open" is detected on Windows.

The tests should cover several things. The pending file is hidden while the target still has its old contents. After commit the target is not hidden and only one entry remains. An external writer's "wb" open succeeds; only the open is checked, since Wine does not refuse it and shows every dotted name as hidden. Device names and stray colons are refused before any work is done. Stale temporaries are removed selectively. The input-file side is being split the same way, so the two should stay consistent.